In the tip entry, typing or pasting a character that Windows-1252 cannot hold, such as "Ł", "ź" or an emoji, still shows the original character, but the saved text holds "?". The box should show the text exactly as it will be stored, as soon as it is entered, so the user sees what is saved.

Right now the tip box in TFiche_Ajout probably keeps whatever Unicode the user types or pastes. Only the stored form, read through Astuce(), turns unsupported letters into "?". The L_Nombre counter already counts in stored characters, as the memo limit does, so the screen and the file disagree only in the text itself. I want the box to replace unsupported characters as they arrive, not only at save time. That keeps one rule everywhere: what you see is what is stored. I am applying the same rule to the contact card, envelope, search and envelope-name boxes. The new-contact list item should also be built from the saved record, not from the box text, so the list shows what the file holds.

Several edge cases matter. A paste through insertPlainText must be caught as well as key clicks. A character outside the BMP is two UTF-16 units but must become a single "?". After the replacement the cursor must stay at the end, so the "c" typed next lands after the pasted text. The test should type "ab", paste "Łódź 😀", type "c", and then expect Astuce() to equal "ab?ód? ?c" and the counter to show "246". The nine stored characters plus 246 make 255, which is probably the tip's limit.